The inline help window only fits itself to the screen once, in its constructor, by shrinking its size. By the time the tutorial is displayed, the window may be on a different or smaller screen, or placed partly off it, and the close button can end up out of reach. The window should be brought fully into the available screen area each time it is shown, as the other windows are.

Right now the constructor of InlineHelpWindowController bounds its 1100 by 900 size to the available geometry of whatever screen it is on at construction. It does nothing about position. It also does nothing when displayTutorial later shows the window, which is when it actually appears. Elsewhere, MainWindowController::keepWindowPlace does the full job by hand: it skips maximized or full-screen windows, clips the size to the free area, and moves the window inside it. NewWindowController clamps its position with its own code. I am pulling that logic into one shared helper, WindowFit::fitOnScreen. That way all three windows behave the same, and the help window gets position clamping too, not just a size cap.

So the constructor just asks for 1100 by 900. displayTutorial calls the helper right before show(), with the comment about the close button moved there. QScreen is then no longer needed in this file. A test should show the tutorial on a screen smaller than 1100 by 900 and check that the whole window geometry lies within the screen's available area.